Discovery misses some terminals. Certain terminals send their discovery answer to the multicast group, at the port they were asked on, and ignore the sender's address. This happens even when the request went straight to them. Today only answers sent back to the asking socket are collected, so these terminals never show up in the list. Discovery should also hear answers addressed to the group, wherever the system allows joining it, and still count each terminal once. Callers need a way to choose the interface the group is heard on, so tests can use loopback.

Right now `Discover` binds one UDP socket to any IPv4 address on an ephemeral port and sends the request from it. Until `wait_ms` runs out, it waits on that socket alone with `WaitReadable`, parses every datagram with `ParseDiscoveryResponse`, and appends a `FoundTerminal` unless that address is already in the list. An answer sent to the group at `to.port` never reaches the ephemeral port, so terminals that behave that way are invisible.

My fix is a second socket that listens on the group port, joined to the group. It has to share the port, because terminals emulated on this machine may already sit on it, so I set `reuse_address`. I first try binding it to the group address itself, so it takes group traffic only and not unicast datagrams meant for a local emulated terminal. Where that bind fails, as it probably does on Windows, I fall back to any address. If both binds fail, or `JoinMulticastGroup` fails, the socket is returned empty or closed. Discovery must not fail because of that: the group is a bonus, and the plain answers still arrive. I don't want a separate thread or a second timed loop. Both sockets go into one `spr::Poll` call, and every item marked `found` has one datagram taken from it. I need to check how `Poll` treats an invalid handle in the list; it should probably just never be ready.

I'll move the parse-and-deduplicate step into a helper that takes a socket handle, so both sockets share it. Deduplication by unmapped address matters more now. A terminal that answers both back to the sender and to the group would otherwise appear twice. The first copy to arrive wins, which keeps "in the order they came".

`Discover` gets a `group_interface` parameter, defaulting to `spr::IpAddress::AnyV4()`, so current callers keep the system's choice. A test can pass loopback, because multicast on loopback needs an explicit interface. The header comment should say that group answers are heard only when the system lets the socket join.

The test I want has a fake terminal on loopback with an ephemeral port, its multicast interface set to loopback and multicast loopback switched on. In its own thread it waits for the request and sends a canned `DiscoveryResponse` to `kDiscoveryGroup` at its own port, never to the asker. `Discover` is pointed at that terminal with `group_interface` set to loopback. The test expects exactly one terminal, identified by its serial. It should be skipped on Windows, where the group socket binds to every address and loopback multicast is unreliable.